On the burn page, the memory cache gauge caption is fixed in whatever language the program was using when the job set it. The job stores the whole "Memory cache: (64.00 MB)" text. If the user switches language mid-burn, the size still shows but the label stays in the old language. The label should always follow the language shown now, with only the job's added text, its size, coming from the job.

Right now PaintBurnProgress treats BurnPaintFigures::memoryCaption as a complete replacement. If it is non-empty, the painter draws it at (8, 66) as is. Only when it is empty does it fall back to GetUiText(kTextMemoryCacheLabel). The job therefore bakes the translated label into its caption at the time it sets it. A later language change cannot reach that text. I want the painter to always draw the label from GetUiText and then append whatever the job supplied, so the job's caption becomes just the suffix, for example " (64.00 MB)". Keeping the old "own caption replaces the label" branch would leave the stale-language problem in place, so I'm dropping it. A null or empty suffix now simply yields the bare label.

The producer that calls SetCaption(kBarMemoryCache, …) has to change to pass only the size part, including the leading space. That code probably lives elsewhere and needs a look. The struct comment changes to describe the field as what follows the label. In this file, the view tests that publish and read back the caption switch to " (64.00 MB)", and checking it round-trips unchanged into b.memoryCaption is enough here. The paint tests should expect the label plus suffix. They should also pin the language case: a suffix set while in English, painted under Spanish, should read "Caché de memoria: (64.00 MB)".